The simulated NVMe drivers each write NVMe admin opcodes and identify selectors as bare hex literals: Identify as 0x06, the controller CNS as 0x01, and the vendor-specific range starting at 0xC0. The PQV miniport has its own file-local copy of the Identify opcode, and the firmware, RAID and inbox driver code each have theirs. These copies can drift apart, and readers have to know the spec to follow the code. The miniport should get these values from one shared NVMe admin definition, with no change in behaviour.

Right now the PQV miniport defines a local `opIdentify = 0x06`. The miniport-function path builds its Identify Controller command with `nvme_driver::adminCommand(opIdentify, 0, 0x01)`. In `passThrough`, vendor-specific admin requests are rejected with `NVME_IOCTL_INVALID_ADMIN_VENDOR_SPECIFIC_OPCODE` when the opcode is not 0x24 and is below 0xC0. Both 0x01 and 0xC0 are unexplained literals. The RAID-members code, the firmware helpers and the inbox driver each keep their own small table of opcodes. Nothing in the code ties these tables together.

I will include the shared `wire/nvme/Admin.h` header and drop the local constant. Identify then uses `admin_opcode::identify` with `identify_cns::controller`, and the vendor-specific bound uses `admin_opcode::firstVendorSpecific`. The other option is to keep a file-local constant and just add one for 0xC0. That would keep the duplication I am trying to remove, because the inbox driver already tests the same admin vendor boundary. I am leaving the 0x24 exception as a literal. It has no obvious counterpart among the shared names, and I don't want to guess at a meaning for it in this change. `identifyBytes` stays local because it is a buffer size, not a wire value.

The shared values must equal the old literals exactly: identify 0x06, controller CNS 0x01, firstVendorSpecific 0xC0. Otherwise the comparison `opcode < firstVendorSpecific` changes which opcodes get rejected. They should also be typed so they convert cleanly to BYTE in the comparison and in `adminCommand`. The sibling files make the same substitution at the same time. Tests should pin down the boundary: 0xBF and 0x24 behave as before, and 0xC0 is accepted. They should also confirm that the miniport Identify still issues opcode 0x06 with CNS 1 in cdw10.